A package about to be flashed is read from disk more than once: once for its size, once for the digest in the flash record, and again for the history row's size and digests. If the file changes between those reads, the record and the history can describe a different file from the one that was checked. Each flash should read the package once and carry that one result into the record, the history row and the flow's end.

The ports interface is dropping `recordFor` and `packageSize` in favour of `readPackage`, which returns a `VerifiedPackage`. `FlashRecord::forFlash` now takes that package instead of a path. This test fake has to follow. Today its `recordFor` builds the record through `recordOf` and remembers it in `lastRecordFor`. Its `packageSize` reports 0 for a path ending in "empty.bin" and 4096 otherwise. I fold both into `readPackage`, which returns the path, that same size rule, md5 "m" and empty strings for the other two fields. That keeps the empty-file cases behaving as they do now. `recordOf` builds its expected record through `forFlash` with a package of size 4096 and md5 "m", so it still equals what the flow produces.

`recordFor` goes away, so `lastRecordFor` can no longer be captured there. I set it in `writeFlashRecord` after the `recordFails` check. That means it now reflects only a record that was actually written, and a failed write leaves it untouched; the tests that read it need a look for that. The tests should pin down that the written record carries the digest from the single read, and that an empty package is still refused.